The test that checks the calendar library holds every picture the calendar asks for wraps its list of animal picture names in a way the project's formatter would rewrite. Reformat it so it matches the formatter's style and formatting checks pass, without changing what the test does.

In the CalendarLibrary test HoldsEveryPictureTheCalendarAsksFor, the range-for over the twelve animal picture names (R_VOSKRIS through R_VOSPIG0) puts the braced initializer list on the same line as the loop header. Its continuation lines are aligned under the opening brace. The formatter probably prefers breaking after the colon and laying the list out on fewer, wider lines, so this block would show up as drift in a format check. The fix is purely layout. I break the line after the colon and indent the braced list under the loop, keeping the same twelve strings in the same order.

Renaming or restructuring the loop, for example by pulling the names into a named array, would go beyond a formatting fix, so I leave the logic untouched. Nothing about behaviour changes. The test still appends R_BASE, the twelve zodiac names, the animals and every BuiltInHolidays picture, so no new test assertion is needed. The only thing to confirm is that the formatter reports this file clean afterwards.